Merkbox writes a backup of the store at every start, but there is no way to put one of those backups back in the store's place. A user wants to restore a named backup from the backup folder (the CLI offers `--restore NAME`) without losing the current state. The current state should be kept as a backup of its own, and the restore should be refused while another running Merkbox has the store open.

Today the Engine header declares CompactDatabase, which takes the store's directory lock and calls compactStore with a CompactionHook, and it declares creating fresh stores. Nothing puts a generation back. I am adding RestoreGeneration(store, generation), which follows the compaction pattern. It gets the lock via lockFor, refuses with InUse if this program holds it shared or tryExclusive fails, releases the lock on both paths, and hands the real work to restoreGeneration in a new restore module. The store is resolved through pathOf and the generation through backupFolderOf. The header needs the restore include, a RestoreHook member and a setRestoreHook setter, so tests can fail individual steps the same way compactionHook_ allows.

Edge cases live in the restore code. The store may be missing, damaged, a non-regular file, or hard-linked to names that are not generations. The copy is verified before it is renamed over the store. Owner and permissions are kept. The stray-journal handling probably moves into a shared file. Tests should pin down the InUse refusals, that the old store survives as a generation, and cleanup when a hooked step fails.